Manifest parsing accepts arbitrarily deep nesting: a package whose +MANIFEST is 100000 nested arrays parses, and the checksum tool then reports it only as having no 'files' key. Such input should instead be a parse error, "Nesting deeper than 1000 levels. (offset N)", reported like any other UCL parse error, without scanning the rest of a huge input. Repeated object keys should resolve to the first occurrence, both when listing members and when looking a key up. NUL bytes anywhere in the text should be rejected. Collected checksum entries should refer to the parsed manifest rather than copying every path and checksum.

Today `ManifestDocument::parse` takes a `std::string_view`. `DeepNestingParsesWithoutRecursion` pins down that 100000 levels of arrays, or of `{"a":` objects, parse fine. The checksum tool follows from that. A package made of 100000 brackets reaches the verbose path and is described as "f-deep keys:" and "no 'files' key", which hides what is really wrong with it. No real manifest nests that deep. I would rather the parser stop at a fixed depth and say so than give downstream code a document it can only misread.

I'll cap nesting at 1000 levels with a constant in the header, and report "Nesting deeper than 1000 levels." with the offset just past the bracket that opens level 1001. For arrays wrapped in one more `[`, that works out to 1 + 999 + 1 = 1001. For the `{"a":` form, each level adds five bytes. The test will compute the offset from the constant and the opener length instead of hard-coding it. Exactly 1000 levels around a `1` must still parse. Wrapping that in one more `[` must fail. I also want a ten-million `[` input to fail with offset 1001, which shows the parser stops at the limit instead of walking to the end. The old deep-nesting test goes away, and its package in the checksum-tool test now expects the parse-error line.

Next, ownership. I'm changing `parse` to take a `std::string` by value so the document owns its text. Values can then hand out views into it. `ChecksumEntry` becomes two `std::string_view`s that borrow from the document, and `normalize_checksum` returns a part of its input rather than a fresh string. Callers change to match. `parse_manifest` takes the string and moves it in, tests wrap literals in `std::string(...)`, and `entries_text` converts views explicitly. `write_checksums` moves from `std::unordered_set<std::string>` to a `PathSet`. Its semantics, once per path with the first one winning, should stay the same. Anything else that keeps entries past the document's lifetime still needs a look, because the views would dangle.

Because literals are now copied into a `std::string`, I want to be sure embedded NULs survive the copy and are still caught wherever they fall. The cases are a NUL right after the root, a NUL inside a string value, one between a key and its colon, and one at offset 0. All of them should give "Invalid NUL byte in the text." at the NUL's offset: 7, 7, 4 and 0.

Repeated keys need a fixed rule. The first occurrence wins, `members()` lists each key once, and `lookup` returns the same value that `members()` pairs with the key. Real manifests list files in path order. Checking for repeats is probably cheapest when the keys arrive sorted, with a general fallback otherwise. So the test covers 100 sorted keys, the same keys with one repeated next to its twin, a shuffled list with a repeat far from the original, and a tiny `{"b","a","b"}`. For each member, the expected value is "v" plus the index of the key's first appearance, checked through both `members()` and `lookup`.

The test includes `<algorithm>` for `std::find` and `<set>` to count distinct keys. I'll also check that the count of distinct keys matches the member count.